The three bundled Montserrat weights (bold, regular, semi-bold) are still loaded through the framework's own system-typeface path. The default and CJK faces are moving to the project's FreeType-based loading. All the app's text should be shaped and rasterised the same way, so the embedded brand fonts should load through that same path. Their look and metrics should then match the rest of the UI.

Today the `Faces` singleton, a `DeletedAtShutdown` object, builds its three `juce::Typeface::Ptr` members once. It does this by passing each `BinaryData` Montserrat blob and its size to `juce::Typeface::createSystemTypefaceFor`. Elsewhere, the default typeface code is dropping its hand-rolled name-table parsing. It now locates installed faces through fontconfig and wraps them with the project's FreeType face type. If the embedded fonts stay on the framework path, the UI mixes two typeface implementations, and they may differ in hinting, metrics and fallback.

The direct fix is to include the FreeType face header and build each member with its `fromMemory`, casting the `BinaryData` size to `size_t` because that is what the function takes. I keep the singleton and its shutdown-time destruction unchanged. I still need to check three things. First, whether `fromMemory` copies the bytes or refers to them; referring should be fine, since `BinaryData` is static. Second, whether it can return nullptr, which callers would then have to handle. Third, whether the FreeType library it depends on outlives this shutdown-time object. A test should show that each of the three weights yields a non-null typeface and that text measures and draws with it.